The `cover --square` command accepts an area only as `--bbox` or `--within-sheet`. Giving it `--within FILE` is refused with "--within FILE is not available with --square". Users who have a real boundary, such as a district polygon in GeoJSON, possibly with holes, cannot get the square sheets that cover that shape. Make `--within FILE` work with `--square` as it does elsewhere. Every point inside the polygons and outside their holes must land in a listed square, and squares lying wholly inside a hole must be left out. A file that cannot be read should fail with the read-failure exit status, not the usage status.

Today `areaOf` returns a single `engine::LatLonBox`. It counts the three area options and insists on exactly one of them, but its message names only `--bbox` and `--within-sheet`. If `--within` is set it refuses outright. The caller then passes that box to `systemForBox`, to `boxWidthError` and finally to `squaresOfBox`. Nothing in this path can carry a polygon, so supporting `--within` means widening what an "area" is.

I'll make `areaOf` return a small `Area` that holds a box and a vector of `projection::GeographicPolygon`. For `--bbox` and `--within-sheet` the polygon list stays empty. For `--within` I read the file with `readGeographicPolygons`, which comes from the square-within header this file now includes. I still want a box for a polygon area, because zone choice (`systemForBox`) and the width check (`boxWidthError`) both work on boxes. Computing the min/max of latitude and longitude over each polygon's exterior ring, starting from an inverted box, gives that box. Holes lie inside the exterior, so they cannot widen it.

Only the cover step is different. The projection side needs a `squaresOfPolygons` that projects every ring, holes included, into the plane and builds a `SquareCover` from a list of plane polygons. To avoid duplicating the edge-following code in `planeOutline`, I'll generalise it into `planeRing`. That function takes any ring, open or closed, and drops a repeated closing vertex, since GeoJSON rings arrive closed. It follows each lon/lat-straight edge within the outline tolerance and closes the result. `planeOutline` then just calls `planeRing` with the four box corners. The alternative of sampling the polygon into a box or rasterising it would lose holes and precision, so I won't take it.

The exit status also changes. An unreadable or invalid file is an I/O problem, not bad usage, so it should return `kExitReadFailed`, which I'm treating as 4. `areaOf` gains an out-parameter status that defaults to `kExitUsage`. The caller prints `kPrefix` plus the error and returns that status instead of always going through `usageError`. The reader's message gets a "--within: " prefix. Reading needs GDAL, so under `MAPSHEET_HAVE_GDAL` I do the read, and otherwise I refuse with a message saying the build lacks GDAL. The area-count message becomes "give exactly one of --bbox, --within and --within-sheet", and the existing refusal test for two areas has to expect that text.

There are edge cases to watch. `polygon.front()` assumes every polygon has at least an exterior ring, which I expect the reader to guarantee; that is worth a look in `readGeographicPolygons`. A file whose extent spans too far still hits `boxWidthError`, as before. A projection failure on any vertex returns nullopt and reuses the existing "PROJ cannot project" message. An empty plane ring is left unclosed rather than indexed.

For the test, I'll write a GeoJSON polygon near 117.2E, 39.5N with a rectangular hole. I'll run `--square --scale 1:1000 --within` with `--crs EPSG:4548` and check two things. First, a dense grid of points outside the hole all fall into listed 1:1000 squares; `squareSheetOf` with size 10 is the check. Second, square 4375.0-518.0, which lies wholly inside the hole, is absent. That pins down both coverage and hole exclusion.